Today there is no way to make the program's text and lines larger across every screen. On a projector or a large display, readers at the back cannot read the captions. The program needs one zoom setting that applies to every screen. It should be remembered between runs, and the screens should still lay out sensibly when the zoom is large.

The Program class owns the parts every screen shares. There is the disk model, the ScreenRegistry, and ProjectorColours, which is built from screens_ and handles the canvas colours. Nothing comparable exists for size. The program owns a single setting object, screens pick it up, and it is reachable through an accessor such as projector(). I will follow that same pattern with a ProgramZoom member. It is built from screens_ and projector_, so it is declared after both, and zoom() exposes it. It needs the projector object because ProjectorColours gains a setZoom, probably so the canvas pictures scale with the zoom as well. Startup restores a remembered factor, but only when it is positive.

Some other places must respect the zoom. TwipScaler multiplies fonts by it, and there are helpers to refit bodies laid out in twips. Screens with hand-made layouts, such as the introduction and rotating disk screens, read zoomOf(*this) and have to shrink the picture or share the remaining room once the scaled texts no longer fit. Tests should check that changing the factor refits every open screen, that a remembered factor of zero or less is ignored, and that text boxes stay inside the window at a large zoom.